On the automatic calculation screen, a calculated line in the results grid can only be loaded for Atualizar, Excluir and Desfazer by pressing it with the mouse. Keyboard and screen-reader users cannot do this. Enter or Space on a line should load it the way a mouse press does, and the screen reader should say which line was loaded. Tabbing into the grid should land on its current line, or the first line if there is none, so the reader announces it and the first arrow moves on from it. Enter below the calculated lines should load nothing.

At present the only way into `gridmostra_MouseDown` is the `cellPressed` connection, and it is guarded by `foco_->toma_foco(gridmostra)`. The keyboard has no path to it. `eventFilter` already handles `Gridtotal` on FocusIn with Tab or Backtab, so the natural place for the grid's keys is the same filter. That means installing it on `gridmostra` too. Overriding the table's `keyPressEvent` would mean a subclass, and connecting to `activated` behaves differently across platforms and also fires on double-click. The filter keeps everything on the screen and reuses the exact call the mouse makes, focus check included.

In the filter I take Return, Enter, Space and Select, and only with no modifiers. I mask off KeypadModifier so the keypad Enter still counts. The current row must be at least 0 and below `linhas_.linha_aux()`, because the grid has empty rows beneath the calculated ones and Enter there must do nothing. When a key loads a line I return true so the table does not also act on it. Otherwise the key falls through, and Enter below the lines stays in the grid.

For the FocusIn case with Tab or Backtab, the table may hold a current index the reader never announced. I queue a call that clears the current index and then sets the cell at `max(0, currentRow())`, column 0. Queuing it ensures it runs after the grid really has focus. Clearing first forces a real current change, so the reader speaks and the next Down goes to the second line.

`gridmostra_MouseDown` also has to tell the screen reader the line number, receita, vencimento and valor. The test should cover several things. Tab in gives row 0, and Down gives row 1. Enter below the lines leaves focus in the grid with Atualizar disabled. Enter on line 2 moves focus to TxtPA, sends the notice, and enables Atualizar (as the default button) and Excluir. An Atualizar by Enter changes only that line. Re-entering the grid keeps the row left, and Space loads line 1.